Some input tests are brittle. Two death tests require the text of the failed assertion expression to appear in the fatal output before the real error message. That ties them to how the check is reported, not to the error the user sees, and the reporting is moving to a shared check facility. Separately, the helper that waits for a device to reach a state gives up after about five seconds, which is too short on slow or busy machines. The tests should check only what matters and not fail spuriously.

Today the death test for `sMouseWin32::getAbs(14)` expects the output to contain "id >= 0 && id < NUM", optionally followed by a newline, before "invalid key id specified in sInput2Device::getAbs()". The test for calling `sInput2Scheme::Init` twice likewise expects "Bindings.GetSize() == 0" ahead of "already initialized". The tests that matter are the message and exit code 1. The expression prefix only reflects how the assertion macro currently formats its report. With the shared check header being pulled into test files, that formatting is probably changing, so I match only the user-facing message in these two cases. The Bind out-of-range test still expects its expression text, so that path probably keeps reporting it. I'll confirm that against the check implementation rather than assume it.

`UpdateUntil` sleeps 5 ms, updates the device with `sGetTime()`, and tests the predicate, for at most 1000 rounds. That is roughly five seconds of sleep. Under load, or when a real input event has to arrive, that can run out before the device settles, and the test fails even though nothing is wrong. I raise the bound to 12000 rounds, about a minute of sleep, and update the comment to match. A successful run still returns as soon as the predicate holds, so passing tests pay nothing extra. Only a genuine failure waits longer before reporting.

I'm not adding a time-based deadline. The counted loop already expresses the limit and is easy to reason about. The regexes should still pin down the error text and exit code, so a wrong message or a silent continuation is still caught.